Textures loaded from phone or camera JPEGs often show up sideways or mirrored. The pixels are stored in sensor order, and the EXIF orientation tag, which says how to turn the picture upright, is ignored. RTO_LoadTexture should honour that tag so photos appear the way they were taken.

The header comment for RTO_LoadTexture says it reads BMP, PNG, JPEG and TGA through the codec library it shares with the program, and nothing there mentions orientation. That matches the current JPEG decoder. It never saves APP1 markers, so the EXIF orientation is never read, and the raw stored grid is returned as is. The fix belongs in the shared codec, so that the program and this texture path both get it. Here I only need to document the new behaviour next to the JPEG entry.

In the decoder, I save APP1 markers before jpeg_read_header and take the orientation from the first block that starts with "Exif\0\0". A missing, damaged or out-of-range tag falls back to 1. I want to turn the picture after the reduced-scale decode, so a large photo is rotated at its small size. For orientations 5 to 8 the width and height swap, so the scale choice has to swap the minimums too. Tests should cover all eight orientations in both byte orders, a JPEG with no EXIF, and texture dimensions coming out swapped for the sideways cases.